The serial reader waits for its first client before it opens the port, but no test covers that wait. Nothing checks that it stays blocked while nobody is listed, wakes once a client is listed, and returns straight away when one already is. A regression here would stall the reader or open the port too early, and no test would catch it.

The header currently declares websocket_wait_for_client as waiting, without a bound, until a client is listed. I am renaming it to websocket_await_client and stating that it returns at once when a client is already listed, so the name and the promise now cover both cases. The declarations are also moving into namespace relay, so this test file needs `using namespace relay` next to protocol_test. The shared Peer helper already refers to relay:: names.

The test starts a reader thread that calls the wait and then sets an atomic flag. The main thread sleeps 50ms and checks the flag is still false. It then lists a Peer, joins the reader, checks the flag is true, and calls the wait once more on the main thread. That last call must return immediately, which pins that the condition is checked before blocking. The sleep can only catch an early return, not prove the wait never returns on its own, and I need `<chrono>` and the chrono literals for it. If listing a client failed to signal the condition, the join would hang rather than fail. I still need to confirm that the fixture's list path signals the list's condition.